The test helper that prepares a scratch folder for each test is hand-written against the Win32 API. It nests the folder under a per-process directory. It deletes only the top-level files, leaving any leftover subfolders in place, and it never reports failures. It also drags windows.h into this file just for that work. The helper should still give each named test a fresh, empty folder under the temp directory, with simpler and more portable code. The file-exists helper here is no longer wanted.

Right now TestFolder calls GetTempPathA, builds a folder named from the process id with CreateDirectoryA, and adds the test's name as a subfolder. It then walks that folder with FindFirstFileA/FindNextFileA and deletes only the non-directory entries. So nested directories survive, and every error is silently ignored. std::filesystem can do all of this directly. temp_directory_path joined with "velmora_app_" plus the name, then remove_all, then create_directory, gives a truly empty folder. Those calls throw on failure instead of going on quietly with a dirty folder.

I drop the per-process id. That means two test processes running at once with the same test name would share a folder. That seems acceptable for these tests, but it is a trade-off. The result still comes back as a std::string, so callers that append "\\" plus a file name keep working. FileExists goes away too. The box-store test now keeps its own small Exists helper, so nothing else should still be calling FileExists, though a grep is worth doing. One thing to check is that this file no longer needs windows.h for anything else. CategoryBrush still takes a DWORD, so the header probably brings that type in some other way, and the build will confirm it. A useful test writes a file into a test folder, calls TestFolder again with the same name, and checks that the folder comes back empty.